The shipped installer quietly reads an environment variable at start-up: if NORV_DECODER is set to "zlib", every block is decoded with zlib alone. This switch exists only for benchmarks, but it sits in the program customers run, where any stray environment setting can slow their installs without anyone knowing why. I want the customer installer always to use the fast decoder and never look at the environment. Benchmarks should get their own build, held to zlib, that starts up and reports failures exactly like the real one.

Today `CreateMainWindow` builds the form and then calls `GetEnvironmentVariableA("NORV_DECODER", ...)` into an 8-byte buffer. When the call returns exactly 4 and the text equals "zlib", it calls `BackupFile.SetZlibOnly(true)`. So which decoder runs is decided at run time by the environment of every copy of the installer, including customers' copies. Nothing else in the class knows about it.

I'll have `Win32Application` take a `BlockDecoder::Path` in an explicit constructor, keep it in `decoder_`, and always call `SetZlibOnly(decoder_ == BlockDecoder::Path::ZlibOnly)`. That way the choice is fixed when the executable is built, not when it runs. A command-line flag would also avoid the environment, but `RunStartup` gets the process command line, and a flag there would be a switch customers can find. Building the whole class twice under a preprocessor define would work too, but it is heavier. Instead I'll put the start-up in one shared function that takes the path. It constructs the application, runs `RunStartup(GetCommandLineA(), application)`, and catches a `std::exception` from building the windows, showing it with `MessageBoxA` under `kApplicationTitle` and returning 0. Each program's `WinMain` then just calls it with its path. The existing `WinMain` body probably moves into this function, and I still need to check that. I'll add a second small entry point for the zlib-only benchmark build.

Separately, `TFrmInstaladorNorv` now receives the installer view alongside the window system. The Win32 window system passes itself for both. The installer and start-up tests and the robustness `RestoreProbe` switch to `FakeInstallerWindowSystem`, passed twice. The Win32 screen should also run the installer-view conformance suite. Tests should pin down that the fast path is the default and that the zlib-only build keeps zlib for every block.